When a photo that was matched onto the user's own place mark at a track point loses its match, for example after a settings change moves it away from the track, the user's place mark is deleted along with it. Only place marks made for photos should be removed. The user's own place marks must survive re-matching.

At present dropUnusedPlaceMark deletes a place mark as soon as it is live and has no kFTag links from photos left. That test assumes every place mark a photo points at was made by the matcher. When a photo lands on a track point that already has a user place mark, matching reuses that mark. Once the photo is matched elsewhere or to nothing, the user's mark has no photo links and gets deleted. The missing check is about where the mark came from. The matcher's marks wear the photo icon, so I compare the mark's style icon name, fVSIconName, to photoIconName(). I delete only on a match. A null style means the mark probably isn't one of ours, so I keep it.

I prefer this to tracking ownership separately, because the icon is already the marker of origin. The catch is that a user who gives their own mark the photo icon would lose it. The test should build a track with a user POI at its first point and match a photo onto it. It should then move the photo's capture time far away and re-match. After that, the photo should have no place mark, the user's POI should still be live, and exactly one POI should remain.